The design form can express only single-phase, phase-to-phase and three-phase faults on phase A, with each transformer set to DY or YY. There is no way to choose a two-phase-to-ground fault, a faulted phase other than A, or a delta-delta (DD) transformer. These are things the fault inputs can already hold, and settings coming from outside can carry them. We want an all-faults version of the form that offers these choices and feeds them into the settings a pass computes with. The layout should follow whichever form is shown, and the default form should behave as it does today.

Today SelectedFault walks the three fault buttons and keeps the last selected one. SettingsOf maps each transformer's DY flag to DY or YY, and it never sets toGround or faultedPhase, so those fall back to their defaults. DesignLayout reads control rectangles by name with no notion of which form is active. The Selections struct is growing a two-phase-ground flag, a faulted-phase array and DD flags, and kFaultButtons gets a fourth entry that maps to PhaseToPhase. SettingsOf has to turn all of that into the new inputs.

Button 3 is the tricky one. It means phase-to-phase plus ground, so the selected index matters, not just the fault type. If I only compared types I could not tell button 1 from button 3. So I want a local helper, SelectedFaultButton, that returns the winning index, or -1 when no button is selected. Selections keeps four-button state in two places: the first three fault flags and the separate twoPhaseGround bool. Because of that, I check twoPhaseGround first and return 3, since it is the highest index and "last by index wins". Then I scan fault from the end. SelectedFault maps the index through kFaultButtons, and toGround is just "the button is 3".

The faulted phase works the same way, with the last selected phase winning. When no phase is selected, faultedPhase stays at its default; the header says that reads as A. For transformers, a set DD flag wins over DY, and otherwise the existing DY/YY choice applies. FormModel::Values only sets DD, twoPhaseGround and faultedPhase in the all-faults mode, so the default form keeps its current meaning. DesignLayout takes a FormMode and passes it to FindControl. It defaults to FormMode::Default so existing callers don't change, and every other FindControl caller still needs a look.

Tests should cover several cases in the all-faults form: clicking Two_Phase_Ground, choosing phase B or C, and overriding button 3 with three-phase. Leaving the form should fold those choices back to phase-to-phase, phase A and DY. A mixed DD/YY transformer selection should also round-trip, and Apply should switch modes when the settings need it.